In the slip screens, a number typed into a grid cell as text goes through a different path on each slip kind, so a non-number is not turned away the same way everywhere. Each slip should reject a non-number with the same message, and on success apply the value and then leave the line. Looking up an item's name in the code plan is also written separately for each slip.

Today ExitSlipLogic and WriteOffSlipLogic each keep their own itemName, with a copy of the HPLAN query and a private m_names cache. Neither has a way to take grid text and turn it into a number. That leaves parsing, the "not a number" message and the call to leaveLine for the window code to repeat. I am moving itemName and its cache into the base SlipWindowLogic, since it is identical in both. I am also adding typeNumber(row, text, rule) there. It parses with Currency::parse and shows SlipStore::notNumberMessage if parsing fails. It passes the value to the slip-specific rule, and it calls leaveLine only when the rule accepts the value. A callback keeps each slip's own checks in the subclasses, such as setNumber's range limits or typeQuantity. Putting a separate text overload on every setter would repeat the parse-and-leave steps each time.

The subclasses then gain thin wrappers: typeQuantityText and typeNumberText for exit slips, and typeQuantityText, typeVatText and typeRegistryText for write-off slips. typeVatText should treat a VAT amount equal to the line's current kdv as no change. It should also check the row first, because it reads lines().at(row). The registry number is an integer, so it cannot use Currency parsing and has its own path, where empty text counts as 0. Tests should cover these cases. Garbage text shows the message and leaves the line alone. A rejected value does not leave the line. An accepted value stores the line and recomputes. An empty or repeated code in itemName hits the cache or returns empty.